The scan benchmark fills its database with signatures built directly from random numbers: independent random thumbnail bytes, a flat derivative around one value, and copies nudged by a couple of units per byte. Real signatures never look like that, so the timings and pair counts it reports say little about how the duplicate scan behaves on actual photo collections. The benchmark should produce signatures the way the application does, from pictures that resemble photos, with near-duplicates that differ the way re-encoded or touched-up copies do. Its figures should also appear as each one is measured, even when output is redirected to a file.

Right now fillDatabase writes the Thumbnail and Derivative arrays by hand. For an original picture, every third thumbnail byte is one per-picture brightness plus a spread of ±40 and the others are random values divided by four. Every derivative byte is 200 plus the same spread. For a copy, a stored signature is taken and each byte is moved by up to ±2. ColorRank and DerivativeRank come from SquareSum over those arrays. None of this passes through the code that computes signatures from images. The derivative in particular has no structure at all, so any method that relies on it is timed against data it will never meet.

The cleanest fix is to render small bitmaps and hand them to imaging::ComputeSignature. Then thumbnails, derivatives and ranks come out exactly as they would for real files, and changes to the signature code are reflected in the benchmark on their own. I could instead make the hand-built signatures more realistic, but that would keep a second, drifting model of what a signature is. Rendering a 64 by 64 image per picture costs some setup time, and that is acceptable for a benchmark.

For the content I want something photo-like but cheap. A vertical gradient between two random colours, six random coloured boxes, and a fine per-scene texture give edges and gradients for the derivative. The texture is a hash of seed, x, y and channel into the range −24..24, so a copy of a scene reproduces the same texture without storing pixels. Only the small scene description is kept per picture, not the signature. A copy, one picture in ten as before, reuses an earlier scene and renders it with a brightness shift of −6..6 and per-pixel jitter of ±3. That is closer to what recompression or a slight correction does than nudging signature bytes. Originals render with no shift and no jitter.

On edge cases: box corners are drawn anywhere in 0..kSide−1 and the far edges are clamped to kSide, so boxes can be cut off at the border but never index outside the image. Pixel values are clamped to 0..255 after adding texture, shift and jitter. The first copy comes at i = 9, so the scene list is never empty when an index is taken modulo its size. Everything draws from one mt19937 with a fixed seed, and the texture hash is deterministic, so runs stay reproducible. The picture sequence does change compared with today, though, so earlier figures are not comparable. I need <algorithm> for std::clamp and std::min, <array>, and imaging/bitmap.h. I still need to check that Bitmap::allocate, row and Layout::Rgb24 behave as I expect, and that ComputeSignature takes a Bitmap by reference.

Separately, when stdout goes to a file it is fully buffered, so the per-step figures only show up at exit. Setting line buffering with setvbuf at the start of main fixes that at no real cost.

To validate, I want each method to find pairs between the copies and their originals and to find few pairs between unrelated scenes. I also want repeated runs with the same picture count to give identical pair counts. If some method finds no pairs, the shift or noise is too strong for its threshold and should be reduced.